The main controls panel exposes its meters, labels, sliders and knobs as public members. The editor reaches straight into the meters on every timer tick and whenever the refresh rate changes, and the tests reach into sliders, labels and knobs by member name. That ties everything outside the panel to its internal layout, so any rename or restructuring breaks callers. The panel's parts should become private. The editor should drive the meters through the panel itself, and tests should still be able to find each control by a stable identity.

Right now `MainControls` declares `leftMeter`, `rightMeter`, the labels, the sliders and the attachments in its public section. `setupDescriptions` is public too. The editor's `timerCallback` calls `mainControls.leftMeter.meter.update()` and does the same for the right meter. `followRefreshRate` sets each meter's refresh rate directly. Tests use `controls.inSlider`, `controls.inOutLabel` and `editor->mainControls.feedback`. I want to move all of that behind `private:`, which means both callers need another route.

For the editor, I add two small methods to the panel. `updateMeters` forwards one frame to both meters, and `setMeterRefreshRate` passes a new rate to both. The editor then just calls these. Making the meters accessible through a friend declaration would also work, but it would keep the coupling that I'm trying to remove.

For the tests, I don't want to use friend access or getters that exist only for tests. Instead, each control gets a component ID, so a test can find it by searching the panel's children. Knobs use their parameter ID as the component ID, which `ArcSlider::init` sets. The Q, in, out and pan sliders also get their parameter IDs, and so does the mid/side button. Meters and labels have no parameter, so they get fixed names such as "LeftMeter" and "InOutLabel". The IDs must not collide. A label ID like "InOutLabel" can't clash with any parameter ID, as long as none of the parameter IDs use those words. The tests should confirm that lookups by these IDs return the same control the mouse events land on, and that help text and value labels behave as they did before.